A program that uses the library only through its C interface can pick its ledger database today only through the LEDGERNOVA_DB environment variable, and that choice applies to the whole process. It also has no way to set or read the host's parameters, to read a posted voucher back, to learn which folios a posting wrote, or to produce the monthly SAT "PolizasPeriodo" XML. Those callers need to do all of this per thread, on a SQLite file or on an ODBC server. The point is that other languages can drive the ledger without reaching into C++ internals.

The header today offers ln_init_database for creating a SQLite file, and ln_create, which opens whatever LEDGERNOVA_DB names. The module keeps one host and one connection once its first object starts. So a caller cannot switch databases, and several threads cannot each work on their own ledger. I plan to keep a thread_local connection and register a host factory that uses it. When the thread has not chosen one, the factory falls back to LEDGERNOVA_DB or "ledgernova.db", so nothing changes for existing callers. Choosing a database calls Termina_Modulo, which means objects the thread created earlier go stale. The header has to say they must be released, and that a failed open leaves the earlier choice in place. I register the factory again on every choice because a program may have installed its own in the meantime.

Parameters live in the database at scope 0 and are read when the module starts. The doc comment therefore has to tell callers to set them before creating objects. A missing parameter comes back as NULL rather than as an empty string, so callers can tell the two apart. Every text the library hands out gets one free function, ln_free_text, which accepts NULL. That is simpler than asking callers to match allocators. Folios come back through the existing ln_free_results path. Failures go through a single wrapper that records the message for ln_get_error(NULL). The export takes AF, FC, DE or CO and reads a NULL order or procedure number as "". It separates a refused export (LN_OK with *ok set to 0 and the problems listed) from a real failure, where both outputs are NULL. Reading a voucher as JSON needs careful escaping of quotes, backslashes and control characters, and dates written as YYYY-MM-DD.

Tests should run on real temporary SQLite files using only the C calls. They should open a file and check that the error is cleared, post a voucher, read it back with its lines ordered by Pd_ID, and check that an unset parameter reads as NULL. They should also cover a refused export compared with a forced one, and confirm that a failed open keeps the previous database.